A login to a server that never answers currently blocks the caller with no end: the ManageLogin call, and the connection test that follows it, simply wait. The client has no way to give up, and a login that finishes late could still leave a connection behind for that client. Logins should give up after the configured LoginTimeLimit and report that the server did not answer. A login that is given up must never later replace or fill in what a newer login for the same client left. Pending logins and proxy settings must also stay consistent when several requests reach them at once.

Today ManageLogin, ManageLoginDav and ManageLoginFtp build the connection on the calling thread, and store_pending writes it into pending_ under the caller's client_id. TestConnection then calls verify_login on that entry. Nothing limits how long either step takes. pending_ and proxies_ have no lock of their own. ManageLogin even holds a reference from proxies_[caller.client_id], which creates an entry as a side effect. Once logins can run on another thread, every path that touches those maps (store_pending, pending, release_pending, TestConnection, MountDrive, forget_client, set_proxy) needs a shared logins_lock_.

I want a single entry point, login_within. It takes the login as a callable that is given the command_caller to log in for, plus a flag to run TestConnection afterwards. It hands both steps to the login runner with LoginTimeLimit taken from global_settings(). If no result comes back in time, it logs the limit and returns the new mount_result::no_answer, which is -2. The hard part is a login that is abandoned and then finishes. If it wrote into the caller's own slot, it could overwrite a connection from a later, successful login. So each login gets a slot of its own: the high bit set, plus a counter from next_login_slot_ taken modulo 0x7FFFFFFF. This probably never collides with real client ids, but I need to check how client ids are issued. The caller's proxy is copied into that slot first, so ManageLogin sees the same proxy settings. When the login finishes in time, I move the slot's connection into the caller's slot only if the result is 0. Otherwise I drop it, and the slot's proxy entry goes either way.

I considered just putting a timeout on the sockets, but that would not cover every builder or the verify step. Running the call in its own thread with a deadline is the one place that covers them all. The drop_slot closure is handed to the runner as well, so that a late finish can probably clean its slot up. It is also called on an exception and on a timeout. ManageLogin now copies the proxy under the lock instead of keeping a reference, and it no longer inserts an empty entry. TestConnection erases the pending entry only if it is still the connection it tested, so it cannot discard one stored meanwhile. release_pending moves the shared_ptr out, so the connection is destroyed after the lock is released.

Some smaller items go in the same pass. normalize_mount_point strips trailing slashes from folder mount points, so "/a/b/" and "/a/b" compare as the same folder. A bare "/" is not stripped, because the loop runs only for names longer than two characters, and it comes out in the letter form "/:". The login commands now pass VolumeLabel into the dav and ftp params. RemoveAllDrives treats removal::in_use like changes_lost: it carries on with the other drives but reports false, and the log message says drives may still be in use. drives_list and site_text_of take the caller and skip drives it may not change. find_drives is rebuilt on a new drives_by_letter, which keeps one entry per letter, possibly null, so callers can match results to letters by position.

add_drive now initialises the table entry's folder member to nullptr instead of false, matching the folder_mount pointer that replaces the old flag. The header needs the no_answer constant, the login_within declaration and the runner member, and the callers of drives_list and site_text_of need the caller passed in.

Tests should cover the following. A login that hangs returns -2 within roughly the limit and leaves nothing pending. A login that finishes after it was given up does not appear in the caller's slot, even after a newer login. A successful login lands in the caller's slot. The proxy set by the caller reaches the login. A failed test leaves nothing pending. A trailing slash normalises away. drives_list hides other users' drives.